Block lists are expanded into one entry per block, so a list that repeats a long range thousands of times, such as "1-131072" over and over, grows into millions of numbers. Each range is also checked only for its length, so block numbers far past any chip are accepted. The selection should cost memory in proportion to the blocks it names. Any block beyond the largest chip the board reaches should be rejected with a clear message.

Today `BlockSelection` holds a sorted `numbers` vector, and `parseBlocks` pushes every number of every range into it. The only guard is a local `mostBlocks` check that rejects a range whose length exceeds 1 << 17. That check bounds each item, not the list, and it lets "4000000-4000010" through. I want `BlockSelection` to keep sorted, merged ranges instead, as a vector of a small first/last pair with `operator==` so the tests can compare it. Merging should fold ranges that overlap and also ranges that touch, so "5-6,1-4" becomes 1-6.

To keep the text's length from driving memory, I merge whenever the collected ranges reach a threshold that, after each fold, rises to twice the merged count if that is larger. A single sort at the end would still hold one entry per item. I move `mostBlocks` into the header so callers can share it. Any `last` above it gets the message "block N does not exist", and since `last` is then at most 1 << 17, `last + 1` in the merge cannot overflow. Every place that reads `numbers` has to switch to ranges, and those callers still need a look. Tests should pin 131072 as valid, the new message for 1-4000000000, touching ranges merging, and 5000 repeats of 1-131072 staying one range. I also truncate the echoed text in the error, and I reword the `parseByteCount` comment for the K/KiB and M/MiB suffixes and whole numbers only. Its code and tests probably change to match.